The game picks random colours, shapes, effect sounds, praises and tunes using hard-coded counts such as 11, 10 and 6. These can drift from the catalogue tables and from the sound files the library writer produces. When they drift, a draw can land past the end of a table or never reach some entries. The counts should come from one place, so a change to a table or library cannot quietly break the draws.

In the learn branch of userselection, learncolors sets colorcounter from random.draw(11), and the shape path sets shapecounter from random.draw(10). Those literals only happen to match the tables they index into. kShapeStems is declared with 10 entries, and the colour table's size presumably should be 11. Other spots repeat the same pattern: 11 effect sounds in playEffectSound, 6 praises in judgeAnswer, and a file-local kTunes of 11 for music. Nothing ties any of these numbers to the tables or to the files actually written.

For the colour and shape counters, I will draw over int(kColorNames.size()) and int(kShapeStems.size()). Those tables already exist, so reading their sizes beats inventing another constant. The sounds have no table in the catalogue, so they get named counts in tables.h. The phrase list gets a static_assert that the praise count matches, and writeSoundLibrary reports an error when the number of effects or tunes differs from the count. This module needs the tables.h include.

A test should pin down that every colour and shape index can be drawn and none falls outside the table. Whether draw(n) returns values in 0..n-1 probably still needs a look.